Asking for tables of a given kind returns the wrong kinds. A request for "SYSTEM TABLE" also brings back ordinary tables, because the kind check looks for the name anywhere inside the request text. A lowercase list such as "table;view" matches nothing at all. TableType should be read as a list of kind names separated by "," or ";", with each entry matched whole and without regard to case. An empty TableType should still mean all kinds. Separately, a metadata request made before a context is set should fail clearly instead of dereferencing nothing.

Today FetchTables builds each kind parameter through a small lambda. It returns the kind's own name when TableType is empty or when TableType.find(name) succeeds, and an empty view otherwise, which Query then binds as null. The substring search is the fault. "SYSTEM TABLE" contains "TABLE", so the TABLES parameter is bound when only system tables were asked for. The search is also case-sensitive, so lowercase kinds never match.

I want to keep the lambda and its contract (own name or empty) and change only how it decides. It will walk TableType entry by entry, cutting at whichever of ',' or ';' comes first. Taking std::min of the two find results works because npos is the largest value, and npos also marks the last entry. Each entry is compared with AsciiText::EqualsIgnoreCase against the kind name, so I need that header and <algorithm>. Empty entries from doubled or trailing separators simply fail to match. Splitting on separators is better than a case-insensitive substring search, which would still let "SYSTEM TABLE" match "TABLE".

Query dereferences FContext without checking it. I'll add a DBX_ASSERT there with a message naming the missing SetContext, which brings in the exceptions header. The InterBase reader's SetContext also has to return early on a null context before it reads vendor properties. A test should check the three kind parameters after the first three: all bound for an empty TableType, only the system kind for "SYSTEM TABLE", table and view for "table;view". It should also check that the bound value is the canonical name "TABLE", not the user's spelling.